The review grid and the saved CSV file describe the same reviews, but nothing checks that they agree cell for cell. Awkward values can make the grid show something other than what the file holds. Examples are an empty score, line breaks inside a comment, character references such as &amp;, an embedded NUL, commas and quotes in a name, and unrated ratings. What is wanted is a guarantee, for both shop and product reviews, that every header and every cell in the grid is exactly the CSV's value, with line breaks shown as spaces so each cell stays on one line.

Today the grid model tests check columns one at a time against hand-written expectations: header titles at given indexes, text and alignment for a few cells. On the file side, TShopReview and TProductReview now take their header and row from a shared column description, so the CSV cells come from one place. The grid should come from that same place. Nothing yet ties the two together, so a second rule for how the grid formats a value could slip in unnoticed. Unescaping &amp;, trimming " 4.00 ", writing a word for an unrated score, or dropping a NUL would each be such a rule.

I want a test that treats the saved file as the reference. For a container, I save it with SaveToCsv into a QTemporaryDir. I read the bytes back and decode them as code page 932 through Utility::Common::TStringUtils::ToUnicode, since that is how the file is written. Then I split the text into records and parse each record with CommaText::Read. The grid must then have one record per row plus a title record. Its horizontal headers must equal the titles, and every DisplayRole cell must equal the parsed cell, with CR and LF replaced by spaces. I build the expected value from the file, not from the review fields, so the test cannot share the model's mistakes.

Splitting records needs care, because a comment can hold CR LF inside quotes. So I write a small splitter. It flips a quoted flag on each double quote, treats CR LF outside quotes as the record end, and expects nothing left after the last CR LF. Toggling on every quote also handles doubled quotes, since they cancel out. Reading the whole file as lines would break the multi-line comment, so that approach is out. Once a record is isolated, CommaText::Read handles the field parsing.

The inputs must provoke every tempting special case. For the shop test I use a review with no assessment and a reviewer name with &amp;, a comma and quotes. ReviewerSex is 0, the comment mixes CR LF, a bare LF and character references, and one rating is 5 while another is 0. ItemName contains a NUL, and ItemPoint is padded with spaces. Next to it go a default TShopReview and a plain one with a score. The product test mirrors this: a name made of &quot;, ReviewerBuy set, a title with a double-escaped &amp;amp;, a body with a blank line plus the NUL, and a URL with &amp;. A default-constructed review covers all-empty fields. Whatever the grid does with these, it must match what the file holds once decoded.

To support this, the test file includes platform/CommaText.h, support/TestSupport.h and the utility header, plus QTemporaryDir. The helper is a template over the review type using TReviewContainerT<T> and TGridReviewsModelT<T>, so one body serves both kinds. The local QString PrintTo goes away. The other test files are dropping their copies too, so I assume a shared definition now comes from a common test header. I should confirm that one really is picked up here before relying on readable failure messages.

The assertions pin down several things. The row count equals the container count. The record count is the row count plus one. The title count and each row's cell count equal the column count. Then every header and every cell must match, reported with row and column so a failure points at the exact value.